The backup window already refuses to write onto a drive that is no longer mounted. What is untested is the realistic life of a pen drive while the window stays open. The window might offer a pen that has since been pulled out. It might write onto whatever device later sits at the same mount folder. It might mistake this computer's own disk for a pulled pen when a folder was chosen before the pen arrived.

We want those roads checked against a real separate mount, the way users meet them. The backup must never land on the wrong device. The messages must name the pen and ask for it to be picked again.

Today the backup/restore window's tests cover a drive that is gone by the time the copy is attempted. They check, in driveNoLongerMountedGetsNothing, that the text begins "O backup NÃO foi feito: " followed by the gone message, and that the earlier copy is left byte-for-byte. That test works with a mounted pen helper but not with a separate file system that can appear and disappear under the same folder. A pen on its own mount behaves differently from a plain folder. When it is pulled, the mount folder stays behind, empty, on this computer's disk. Code that only checks "does the path exist" would happily write there.

So I am adding a data-driven test, aPenOfTheWindowsLife, that uses the new testsupport::PenDrive helper. The helper mounts a memory file system either at a fresh folder or, for one road, at a named folder inside the HomeFolder. Because mounting needs privileges that many machines lack, the test asks pen->ok() first and skips, quoting pen->unavailable(), rather than failing. I use an optional so the "before" road can construct the pen at home.path() and the others can use the default location.

The "pulled" road pulls the pen right after the window opens, before the window has had a turn to notice. It then picks the pen in window.ui->drive and presses BitBtn3. The pin is threefold. The last message starts with the refusal naming the pen's native path. The mount folder's listing, hidden entries included, is empty. After choosing home instead, the combo eventually drops the pen, which I check with QTRY_COMPARE since the list refreshes asynchronously.

The "again" road covers another device being mounted at the same folder. A first backup succeeds, then plugInAnother swaps devices. A second press must be refused with the gone text plus "escolha de novo a pasta nela", and write nothing. testsupport::pickAgain reselects the drive, and then the backup proceeds. The "before" road selects the folder through clickFolder in the directory tree while nothing is mounted. It confirms destinationFolder() equals the path, plugs the pen in, and expects a normal backupDone. This is the edge case where the window must not call the computer's own disk "pulled out".

Both the "again" and "before" roads finish the same way: BackupBingo6.zip must exist, and after pull() the folder must be empty. That proves the bytes went onto the pen's file system rather than into the underlying directory. That check is the strongest distinction available without inspecting mount tables.

The same scenario is being written for the print-module window, the Validador transfer tab and the export panel. The transfer tab and the export panel have extra roads ("chosen" for the transfer tab, "written" for both) that hinge on their own write paths, so I keep the names and road labels parallel. driveNoLongerMountedGetsNothing already ends with window.reject(), so that test closes its window explicitly like the new one does. The slot declarations and the pendrive.h include go in alongside. Whether the production window already passes every road still needs checking once the helper is in place.